Two spots in the mesh-cleanup code read misleadingly. The comment in splitCrossedPiece ties the need to project the crossing point back onto the facet's plane to a flat cell's circumcentre only. That is too narrow: any far-off segment end can cause it, and it has also been seen on the side of a cone. In dropFlatBoundaryCells, a facet index is stored in a variable named `plane`. Both should read accurately, with behaviour unchanged.

In splitCrossedPiece, the comment above the ontoFacetPlane call says c may be a flat cell's circumcentre and that the intersection point has been seen 1e-8 of the extent off the facet. The projection itself is sound. It takes the point where the segment from g to c meets the face's plane, interpolated with og / (og - op), and puts it back on the facet. The stated reason, though, is narrower than the real cause. Any c far beyond the face makes the interpolated point inherit rounding from the long segment. I'm rewording the comment to say exactly that and to cite the case I have in mind, about 5e-9 of the extent off a cone's side. I'm dropping the circumcentre remark rather than keeping it as one example among several. The code path stays as it is.

In dropFlatBoundaryCells, commonFacet returns an index into r.facets, but the variable holding it is called `plane`. That clashes with the nearby comment, which talks about "the plane" in the geometric sense. Renaming it to `facet` removes the ambiguity. The negative-index skip and the normal from cross3 of u and v stay the same. Neither change alters behaviour, so no new test is needed. Existing tests should simply still pass.